In the recording-tools test file, the test-main macro sits in the middle of the file, ahead of the test for looking up a recording by name. Move it to the end of the file, just before the moc include, so every test is defined before the entry point.

Right now QTEST_GUILESS_MAIN(tst_VktRecordingTools) stands right after chartAndText. The comment and the definition of onlyARegularFileIsRead come after it. That test was probably appended after the macro by mistake. It still compiles, since the macro only expands to a main() that runs the test object. It probably runs too, because the slot is declared in the class and moc registers it from the declaration. But the layout breaks the usual convention: all test functions first, then the macro, then the moc include. It also invites the next test to be dropped in after the macro again.

The fix is to move the macro down so it sits directly above the moc include, with nothing else changing. I considered leaving it in place and adding a comment, but moving it is simpler. To check, the suite should still build and list onlyARegularFileIsRead and chartAndText among the tests it runs.